When the mouse moves over the bar chart with the forecast overlay on, every move tests the point against the overlay, and that test walks every work's warning card. This happens even over parts of the page that show no cursor. The overlay should count only where the page region under the mouse would show a cursor of its own, so that plain moves over the rows stay cheap.

Today HitTestPageRegion checks the forecast overlay first. When pert_prop->date_gap is set and InForecastBox hits, it sets region 6 and returns, and only otherwise does it go on to the page layout's rectangles. CPertView::BarMouseMove calls it on every move. So each move pays for InForecastBox, which walks the warning cards last drawn for every work, even where RegionCursor would give no cursor and the overlay would change nothing.

I'll add an `overlay` parameter that defaults to true, so other callers keep the old order. When it is false, the overlay test is skipped. BarMouseMove then passes false and runs InForecastBox itself only when RegionCursor(region) is nonzero. I prefer this to reordering the checks inside the function, because callers that hit-test for clicks probably still need the overlay to win. A test should check that a point on a card over a cursor-bearing region still gives region 6, and that a point in a region with no cursor keeps that region's plain code.